Some text in our windows still shows cut off, and the UI tests cannot catch it. A dialog can be narrower than its title needs in the caption bar. A readout label or read-only box can be too narrow for the longest value it writes. An input box holding long text can show its end rather than its start. The test support already reports cut captions on labels, buttons, check boxes, option buttons and frame titles. It should also report dialog titles that do not fit. Tests also need a plain way to assert that a control's whole text shows, or is properly elided with a tool tip, and that a long box shows its start.

Today `CutTexts` walks the visible children of a window and compares each caption's need against what the widget has, for labels, buttons, check boxes, option buttons and frame titles. It never looks at the window itself. A dialog whose title is wider than the dialog therefore gets truncated in its caption bar, and no test notices. The product side now has `TitleWidthNeeded` and `WideEnoughForTitle` next to `CentreOn`. The test should measure with that same `TitleWidthNeeded`: bold caption font, title advance, and one button-width slot per caption-bar element plus one. Then the check and the fix agree on what "fits" means and don't argue over a few pixels. I limit the check to `QDialog` windows through `qobject_cast`. Main windows are sized by other rules and would probably give noise. The message follows the existing format, with object name, title, need and width.

The other need is per-control assertions rather than a per-window sweep. Form17's readouts are now widened to their widest text and elide when cut, and Text5 is kept whole and anchored left. Tests for those want a yes/no answer with a useful failure message, so I return `testing::AssertionResult` and don't append to a list. `ShowsWhole` accepts a `QLineEdit` or a `QLabel` and fails clearly on anything else. For a box, the room is `TextRoom`. That probably comes from the value-boxes module and mirrors its text rectangle, which is why the header now includes it; I still need to confirm it is exported there. For a label, I take the contents rect width minus twice the larger of margin and a positive indent. A negative indent means "default", so it must not count.

I give two ways to pass. Either the text's advance fits the room, or the control shows "…" and its tool tip is exactly the whole text. That is the contract the eliding code promises: cutting is allowed only if the full value is still reachable. `ShowsEllipsis` reads the property that code sets, and it also probably lives in the value-boxes header. I also check that the control lies inside its parent horizontally, from x ≥ 0 to its right edge within the parent's width. Widening a readout or box toward its neighbours could otherwise push it past its frame or figure, and a text that "fits" a control hanging outside its parent still doesn't show.

`ShowsStart` covers input boxes. If the text's advance is strictly less than the room, the whole text is visible. I use strict because the line edit keeps an extra pixel for its cursor, just as the product's needed-width helper adds one. Otherwise the box passes only with its cursor at position 0. That holds whether or not a selection exists, since the product keeps a fully selected long text selected with the cursor moved to the start. The failure reports the cursor position so a test shows where the box is scrolled.

Edge cases: a null control fails with a message and does not crash. An empty text always fits. A control with no parent skips the bounds check. The dialog title check depends on the style's title-bar metric, so on unusual styles it is an estimate, shared with the product code.

Tests should pin down several things. Form17's readouts hold their widest sample values, such as "-99999.9999" and "Millimeters", whole or elided with a matching tool tip, and stay inside the window. Text5 with a long intersection result shows its start. `CutTexts` on each dialog reports no title cut once `WideEnoughForTitle` is applied. A deliberately narrow dialog should make `CutTexts` report its title.